The section nav bar's caption crossfade and the popover's page fade are driven by Qt's own animation timers. That puts them outside the app's runtime clock, so tests cannot step them deterministically. Both fades should be paced by the frame's shared clock so they can be advanced under a virtual runtime.

Today the Caption inside SectionNavBar owns a QVariantAnimation, 150 ms with InOutQuad easing. Its valueChanged signal feeds progress_. PopoverView builds a QPropertyAnimation per page fade and deletes the old page when the animation's finished signal fires. Both run on Qt's wall-clock animation driver. A test using VirtualRuntime can't advance them, and nothing ties them to coordinator.runtime(). I plan to give PopoverView a FrameClock built from runtime().main and runtime().clock. The nav bar will take a const FrameClock& as its first argument and pass it down to Caption, which will replace its QVariantAnimation with a Transition driven by that clock using Transition::easeInOut.

Taking the clock as a constructor parameter fits better than a setter. The caption needs it before any fade can start. setText currently stops the old fade; with a Transition it should instead call finish() when it isn't animating, so no stale fade keeps writing progress_.

Every caller has to change, the tests included. Each test will need a VirtualRuntime-backed FrameClock. A test should check that the action button and the empty-strip padding still behave, and that the caption fade advances on the virtual clock.